The summary widget's `show` method is not laid out the way the project's formatting style asks. The probe label line runs long, and the "From … to …" line break falls in an odd place. The code should match the style the rest of the sources are being brought to, so that later diffs stay clean and reviews aren't cluttered by whitespace noise.

`LoadedDataSummary::show` sets the probe label, builds the sensor and record lines, and, when the series is non-empty, appends the first and last measurement times. Its behaviour is fine. The problem is layout. The `probe_->setText(tr("Probe %1").arg(...))` call sits on one line that is probably past the column limit the formatter enforces. The streamed `lines << tr(...)` continuation is wrapped differently from how the formatter wants a long `<<` chain broken.

I'm reflowing only these two statements to the formatter's output. The call moves its argument onto the next line, and the `<<` goes on its own line after `lines`, with the `.arg` continuation indented under it. I'm not restructuring the code, for example by pulling the formatted times into local variables. That would be a real edit hidden inside a style pass, and most of the other sources are getting purely mechanical treatment too. Nothing changes in what is shown: same strings, same `kDateTimePattern`, same guard on `series.length() > 0`. So no new test is needed, and existing tests of the summary text should still pass unchanged.